After I render a vocal and then edit the notes, tempo, time signature or voice, the "Drag to Export" area still offers the old WAV with no hint that it no longer matches the score. That can be exported by mistake. The app should mark a rendered WAV as out of date once the score moves away from what it was rendered from, including after a restart. It should still let me drag the WAV.

Right now the handler only knows a path. loadWavFile takes the file, sets wavPath, shows "Drag to Export" and signals a change. Nothing records what score produced the WAV, so freshness can't be judged. I want three digests: the score a generation was started for, the score the loaded WAV came from, and the score as it stands now. The WAV is out of date when one is loaded and the loaded and current digests differ. I'll hash the request text rather than compare whole requests. That gives a string that fits in Settings (a new wavScore), so staleness survives a restart. A second loadWavFile argument defaults to empty, which keeps existing callers working. A WAV with no known digest counts as stale as soon as any current score is set.

setCurrentScore should repaint and fire onOutOfDateChanged only when the state flips, not on every edit. paint dims the text and adds "(out of date)". MainView has to recompute the digest on note, tempo, time-signature and voice edits, and pass the stored digest at startup.

Tests should pin down:
- editing after a render flips the state;
- undoing back to the same request flips it back;
- no callback fires when nothing changes;
- a restart with a matching wavScore is not stale.